When a CCF group is read again after an earlier build has expanded it, the events that the earlier expansion created are left with no distribution until the next build. A model check or a listing of values run in between finds them undefined. Right after the reading, the events that the new group will make again should carry the new group's values. They should still get those values again at expansion, even if some other value was given to them in the meantime.

At present `TakeOver` strips the former group's values from every adopted event. The new group's distributions arrive only at the next `Expand`. So between the reading and the next build, the shared members' independent events and their combination events (A, B, G-11 in the test) have no distribution, and a `<check><model/></check>` in that window sees them undefined. My fix is to give those events the new values inside `TakeOver` right away. This applies to each member whose gate was taken over: the member's independent event gets its value, and so does every combination event that includes the member, found by name and only if it is among `adopted_`. Nothing is created or split at this point, because members may still change before the build. Expansion keeps assigning the values again, so a definition read in between is overwritten.

The combination walk lives inline in `_ExpandMember`. It covers the beta-factor case (only the all-ones combination) and the binary counter over the other members. I want the same enumeration in `TakeOver` rather than a copy that could drift, so I'll pull it out into a templated visitor, `_ForEachCombination`, and let `_ExpandMember` use it. The header comment for `TakeOver` needs rewriting to describe the new timing. Tests should check that A is 0.008 and G-11 is 0.002 straight after loading. They should also check that a value set on A before expansion gets replaced, and the end-to-end case should run a model check between the two builds.